The port setup dialog is awkward to use. Its port field is too narrow to show a typical /dev/serial/by-id path whole, so adapters with stable names get cut off. The COM entries give no hint which of them has a device on this machine. When the dialog opens, the keyboard focus does not start on the port, and Tab does not move in the order the dialog is filled in. Wanted: the whole by-id path is visible, with the dialog and its buttons still fitting. COM entries whose device is present show that device, and choosing one still stores the plain COM name. Focus opens on the port, and Tab goes port, stop-on-errors box, OK, Cancel.

Today CSetupDlg builds its controls from the IDD_SETUP layout and fills the port combo in OnInitDialog. The COM entries come first, then the devices returned by Lister(), with by-id ones ordered first and other driver ports the COM entries do not already open after them. The COM entries carry only their "COMn" text, even when ListedAsCom says a device backs one. Nothing sets focus or tab order, so both follow whatever the layout gives. The combo's width was fixed for short names, so a by-id path like the ones the lister returns does not fit.

For the labels, I loop over the devices once more before the partition. For each one ListedAsCom accepts, I take the number after "COM", subtract one to get the entry index, and set that item's text to "COMn - device". Only the display text changes. Whatever maps the chosen index back to a port has to keep storing the plain COM name, so I need to check that selection is not read back from itemText. The index arithmetic assumes ListedAsCom only accepts numbers that fall inside the COM entries, and that also wants a look.

For width, I can't measure an actual path at construction time, so I measure a by-id name of common length. I add room for the frame and the drop-down button, estimated at about two line heights plus 12 pixels, and compare that with the combo's width. Only if it is short do I widen the combo by the difference and shift OK and Cancel right by the same amount. The dialog grows with setFixedSize, which probably matches how it is sized already. Scaling from the font means a larger font or scale still fits. The tab order goes into the same block, guarded on all four widgets existing: port, box, OK, Cancel. Focus goes to the combo at the end of OnInitDialog, since setting it in the constructor could be overridden when the dialog is shown.

Tests should pin several things. The first COM entry reads "COM1 - /dev/ttyS0" while an absent one stays "COM2". Choosing that present entry stores "COM1". Focus starts on the combo, treating its line edit as the combo, and Tab cycles port, box, OK, Cancel, back to port. The line edit is at least as wide as a by-id path's advance, and the combo and both buttons lie inside the dialog's rect.